A SyncDispatcher hands pushed records to a reader thread that feeds them to a callback, but callers cannot find out when the records they have pushed have been handled. Tests and shutdown code end up sleeping and hoping. I want a `drain(timeout=None)` method on SyncDispatcher that blocks until every record stored before the call has been through the callback, or was overwritten before the reader got it. It returns True on success and False if the timeout runs out first. It must not hold the GIL while waiting, it must stay responsive to Ctrl-C, and it must fail with a clear error instead of hanging for ever.

Today SyncDispatcher exposes setup, close, the context-manager methods and the stats property. Nothing lets a caller wait for the reader to catch up. The queue already counts how many records it has stored ("pushed") and overwritten ("dropped"). The reader's ReaderCounts track delivered and errors. So the mark to wait for can be taken from the queue's pushed count at the moment of the call, and the wait ends once delivered plus errors plus overwritten reaches that mark. Counting overwritten records matters. A record that was overwritten before the reader could take it will never be delivered, so without it drain would never finish. I am putting those two helpers, records_stored and records_through, in the shared stats code so the async dispatcher's drain can use the same rule.

There is no condition variable between the reader and the caller, and I do not want to add signalling to the hot push path just for this. So I poll. The wait runs with the GIL released so the reader thread, which needs the GIL to call the callback, can make progress. The first slice is 20 microseconds and doubles up to a cap of one millisecond. That keeps a short drain cheap without spinning on a long one. Between slices I call PyErr_CheckSignals so KeyboardInterrupt gets through. When there is a deadline, each slice is clipped to the time left, and drain returns False once now reaches the deadline. A timeout of None means no limit. A negative timeout is treated as zero, and a non-number raises through PyFloat_AsDouble's error.

Some edge cases would otherwise hang. If drain is called from inside the callback on the reader thread itself, the reader can never advance, so I check dispatcher_read_on_this_thread first and raise RuntimeError. If no reader runs, nothing will ever consume the records, so I raise RuntimeError before waiting. I repeat that check on every loop pass, in case the reader stops or the dispatcher is closed mid-wait. A None queue counts as zero stored and zero overwritten, so a dispatcher in that state is handled without touching the queue.

The method needs registering in the methods list alongside close_method, with a docstring that states the bool return and the RuntimeError. The async side gets a matching coroutine, and its type stubs and docs probably want updating too. Whether the stub file mentions drain still needs a look.

Tests should pin several things down. drain returns True after pushes once the callback has seen them all. It returns True straight away on an idle, set-up dispatcher. It returns False within roughly the timeout when the callback is blocked. It raises RuntimeError before setup and after close. It raises RuntimeError when called from inside the callback. It counts overwritten records as through, so a full queue that drops old entries still drains. Another test could check that drain can be interrupted by a signal while it waits.